The document's indirect-object registration makes a second table entry, with a new number, when it is handed an object that is already one of its indirect objects. The rule for releasing replaced dictionary values is also repeated in several places. Registering an existing indirect object should give back its one entry, and callers should not have to manage ownership themselves.

Today `AddIndirect` always appends a record numbered `highest_ + 1`, so passing an object that is already indirect gives it two numbers and two owners. `ReplaceValue`, and a local `RemoveEntry` copied into several files, each release the old value unless it `IsIndirect`. Every caller has to remember that rule. I want `AddIndirect` to look up `IndirectNumber` and `IndirectGeneration` with `FindIndirect` first and return that entry when its `Obj` is the same object. I put that check before the `kMaxObjectNumber` test, so an existing object is still found when the numbers are used up. A match on number but not on object falls through to a new entry.

With that in place I drop `ReplaceValue` and the `RemoveEntry` copies and call `SetValueByName` and `RemoveKey` directly. I still need to confirm that the dictionary releases direct values and leaves indirect ones to their table entry. `DeleteKey` becomes `RemoveKey` as well. Tests should check that a second `AddIndirect` returns the same entry and leaves "Size" unchanged. They should also check that replacing "ID" or "Parent" neither leaks nor frees an indirect object.